A series with missing samples gets a fit that depends on the rest of its block. It uses the block's shared sample order and subsets, and replaces the subsets that touch its gaps. The fit should depend only on the series itself: the same result as fitting that series with its missing samples dropped, whichever block it sits in.

Today `fit_series` takes a `SharedStarts` drawn once per block over the design's rows. For its search subsample it walks `shared.order`, skips rows of zero weight and takes the first SUBSAMPLE present rows. `elemental_fits` then swaps any shared subset that touches a missing row for one drawn from a separate replacement stream. So an incomplete series' starts depend on the full design and on where its gaps fall. Fitting the same data with those rows removed gives different starts and can give a different answer.

I'd rather draw everything in the space of the series' own positions 0..n_used-1. An incomplete series then makes its own draws from the seed, with `rows` mapping positions to rows of Phi. It draws only the subsets it uses, lazily through the count callback. A complete series keeps sharing one set, because its positions are exactly the design's rows. That is why the shared struct carries the identity `rows`, and the replacement stream goes away. A test should check that a series with NaNs gives the same fit as the same series on the reduced design, and that complete series still match the shared draws.